Every fuzz harness defines its own copy of the same invariant-check macro, and one harness uses a bare abort that prints nothing. I want a single shared check used by all harnesses, so failures report uniformly and there is only one place to maintain.

This harness defines REQUIRE inside an anonymous namespace. On failure, the macro writes "invariant failed" with the stringified condition and the line number to stderr, then calls std::abort. Several other fuzz harnesses paste the same macro, sometimes with different backslash alignment. The search harness is the odd one out: its local require function just aborts, so a crash gives no hint of which invariant broke. I am moving the macro into a shared header under fuzz/ and including it here. That is better than keeping the copies in sync by hand.

Here the anonymous namespace contains nothing but the macro, so I delete the whole block. Macros ignore namespaces anyway. In files where the namespace also holds helpers, only the macro goes. The search harness changes its calls from require to REQUIRE. The header probably needs cstdio and cstdlib so each harness builds without its own includes. To check the result, I would build every fuzz target, then feed one a failing input and confirm that the message shows the condition and line before the abort.